The effective sampling time and the interval-mode duration check multiply the set time in minutes by 60 in 32-bit arithmetic. A very large set time wraps around into a small, passing value, so a wrong duration is reported and the check can decide on garbage. Both should compute with the full value and stay correct for any stored set time.

EffectiveSampleTime returns a qint32 and, in interval mode, gives back set.iSetTime * 60. CheckIntervalTimes compares set.iSetTime * 60 with set.iTime + kIntervalSlackS. Both products are evaluated in int. A set time near 2^32/60 minutes wraps: 71582814 minutes times 60 comes out as 1544 seconds. So the reported sampling time is nonsense, and the comparison runs on a wrapped number instead of the real duration. Clamping the input would depend on every path that stores a set time doing the clamp. Widening the arithmetic fixes it in one place.

I widen the return type of EffectiveSampleTime to qint64 and cast iSetTime to qint64 before multiplying. The header declaration has to change with it. In CheckIntervalTimes I cast both sides to qint64 and add a short comment saying why. Callers of EffectiveSampleTime probably need a look, in case they store the result back in 32 bits. A test should take 71582814 minutes in interval mode and check two things: EffectiveSampleTime returns the exact 64-bit product, and CheckIntervalTimes accepts it.